Fetching from the update server freezes the client. The download blocks the calling thread, so the progress window neither repaints nor reacts while a file comes in. There is also no way to stop a fetch. Only a fixed size cap and a stall rule bound it, so a server that trickles a byte now and then can keep it going almost indefinitely. The small version and signature files get the same allowance as the program. Each fetch should have its own size cap and a total time limit that grows with the body's size. Fetches should also be cancellable, and the windows should stay responsive throughout.

Today `http_get` creates a curl handle, calls `easy_perform` on the caller's thread and returns only when curl finishes. Nothing bounds the whole transfer. The options are `CURLOPT_CONNECTTIMEOUT` of 30 seconds and a low-speed rule of at least 1 byte per second over 60 seconds. A server that drips just above that rate passes. The body cap is a file-wide 256 MiB constant that applies equally to a version file, a signature and the program. The progress callbacks run inside `easy_perform` on the GUI thread. The event loop never runs, so the progress window cannot repaint or take a click.

I want the caller to say what a fetch may cost. That means a body cap, plus a time allowance of a floor and a per-MiB amount for every MiB begun, sized from the larger of the announced total and what has arrived. The upgrade settings can then give the version file and the signature small caps and a short floor, and give the program a longer floor with a per-MiB share. Enforcement happens in three places. `CURLOPT_TIMEOUT_MS` is set to the allowance for a maximum-sized body, as a hard ceiling. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced oversized body at once. The write callback rejects one that overruns without saying so. The transfer-info callback checks the tighter share for the body's actual size. curl calls it often while data flows and roughly once a second while it stalls, so it is also where a caller's `cancel` flag gets polled. For that reason the callback must now always be installed, not only when a progress sink is given.

For responsiveness I am running `perform` on a `std::thread` while the caller spins a local `QEventLoop`. The worker posts a queued `quit` to the loop when it finishes, and the caller joins the thread afterwards. I considered calling `processEvents` from inside the progress callback. I rejected it because it re-enters the GUI while curl is mid-call, and it would only run about once a second during a stall. Driving curl's multi interface from Qt socket notifiers would also work, but it is a much larger rewrite of something that currently needs only one easy handle.

Because the progress object lives on the caller's thread, the worker must never touch it directly. Each report becomes a queued call on a local `QObject` relay that captures the `HttpProgress` pointer. Any report still queued when the relay is destroyed at the end of `http_get` is dropped, so nothing reaches the progress object after the function returns. I also only report `OnIdWork` when the byte count changes, so stalls do not flood the queue. The initial `resolving` status can still be reported directly, before the thread starts. The curl result and the HTTP status are stored in the shared `Transfer`, and the caller reads them after the join. The 2xx check is unchanged.

There are some edge cases. An unknown total arrives as 0, so the allowance falls back to the bytes received, and the floor covers the connection phase. Negative sizes are clamped. A quit posted before `exec` starts is still delivered, since it waits as an event for the loop. The header signature changes, so every caller of `http_get` needs a look. That probably means the upgrade code, which should take its limits from `UpgradeSettings`. The old `http_get_text` and `http_get_file` declarations leave the header along with it.

Tests should use a scripted local server that misbehaves on purpose. The cases are a body that trickles past its time share, an announced body over the cap, an unannounced one that overruns, and a fetch cancelled through the flag. Each should yield no result and write nothing. Another test should check that the progress window keeps processing events and sees its stages during a normal download.